File dialogs only know one folder to open in, so a player can't jump between their own folder and the game's folder. The dialogs should list such places and still start in the right data folder, including the replay save and open dialogs.

Today the platform exposes a single program folder. Each file dialog receives a filter and one starting path, and the fake platform records just that path per dialog. The stage data test checks the starting path for its two dialogs, but nothing checks where the replay dialogs open. I want to split the program folder into a data folder and the player's folder, and to hand each dialog a starting folder together with a set of named places. That way the chooser can offer places and recognise which one it is showing, rather than me bolting another path argument onto every call.

Every caller and fake has to follow. The fake records the whole folder set, and the stage data test compares only its starting member. The replay test should set the data folder, save and then start a replay. Because the fake's file queue is empty, both dialogs cancel. The test should then assert that exactly two dialogs were recorded, each with the "*.vkrp" pattern and starting in "replaydata" under the data folder.